The tests check the same behaviour in several places. A request whose file the target branch already holds is tested both in the git-road suite and in the done-requests scenario. Each behaviour should be tested in one place, with no loss of coverage, so the suite stays small and easy to change.

The git-road test for a request the target already holds builds its own setup. It copies the request into the work tree, commits it on dev and pushes. It then checks four things: the "Already onboarded: dev already holds" line, no "Working on branch" message, the "1 succeeded, 0 failed" summary, and no local or remote branch for kBranch. The done-requests scenario already runs a merged request, dev-ABC-11-merged, through the whole program next to fresh and updated ones. So the git-road test probably repeats that case at a higher setup cost.

I drop the git-road test and strengthen the done-requests test. It should fail if dev-ABC-11-merged exists locally or on the remote. It should also assert that the records contain no "Working on branch: dev-ABC-11". That covers both halves of what the deleted test checked: no branch was created and no work was started. The git-road test also pinned the exact "Already onboarded" wording and the success count. I still need to check whether any remaining test covers those, and add an assertion there if none does. The strengthened assertion uses Not, Contains and HasSubstr, so that file needs those matchers available, through the shared matchers header or otherwise.